Saving the game's own analytics counters writes the whole encoded file atomically on the main thread, so each save can stall the frame. The same happens with the keychain, friend lists, waiting achievements and table copies. Saves should happen off the main thread. Anything that reads a file soon after a save must still get the newest content, not an older disk copy. Pending writes must also finish before the game ends, so no counters are lost.

Right now `QYGameAnalytics::save` creates the parent folders, base64-encodes `analytics_.toJson()`, and calls `platform::AtomicFile::writeFileAtomically` directly. It logs one error line that covers an empty path, a folder error, or a failed write. `CreateAnalyticsDictionary` returns early unless the store file exists on disk, then reads and decodes it. Everything is synchronous, and that synchronous write is the cost I want off the main thread.

I'll hand the encoded text to `FileWriteQueue::getInstance().write` with `AtTheEnd::Written`, so the game's end waits for it. The other persistence sites move to the same queue. The catch is reading: once writes are deferred, the disk can lag behind what was saved. `CreateAnalyticsDictionary` must first ask `coming(file)` for pending content and fall back to disk only if there is none. The early return also has to allow for a file that does not exist yet but has a write on the way. Otherwise a fresh install that saves and then reloads would see empty counters. An empty store path still fails up front, now with its own "no Documents folder" message. Write failures and folder creation are probably handled inside the queue now. I still need to check that, because this function no longer reports them.

A test should save the counters and reload right away, before any flush, and get the saved values. It should also cover a missing file with a pending write. A third case is an empty store path, which should log and queue nothing. Finally, the test should confirm that ending the game leaves the file on disk with the last counters.